In the fuzz harness, the model of cell texts only follows line moves that the harness makes through its own Grid.Move call. When a column or row moves some other way, such as a heading dragged with the mouse or an undo of a move, the expected texts drift from the grid, and the harness compares against a stale model. The texts should follow every line move, whatever started it.

Today ApplyPosition calls Grid->Move and then Texts.MoveLine itself, so the text model is only updated for moves the harness issues directly. Any move the grid makes on its own — a heading dragged with the mouse, an undo that reverses a move — changes the grid but not Texts, and the next comparison of expected against actual texts probably fails for the wrong reason. Mirroring each of those paths separately in the harness would duplicate the grid's logic and miss new ones. Instead I want the model driven by the grid's own notifications: connect TMCustomGrid::columnMoved and rowMoved in the Harness constructor to Texts.MoveLine with false and true, passing From and To through, with Grid as the context object so the lambdas go away with it.

The explicit Texts.MoveLine in ApplyPosition then has to go, or a harness-issued move would shift the texts twice. This relies on Grid->Move emitting the signal with the same From and To it was given; that still needs a check. A test should drag a heading and undo a move and find the texts still matching.